Partial-picture leftovers from an earlier run are cleared only from the save folder in use at launch. If the user picks a different save folder while the program is running, any old hidden transfer files already in that folder stay there for good, next to the new pictures. A folder chosen mid-run should get the same treatment as the startup folder: its old leftovers should be gone before the first picture is saved into it.

Right now `applicationWillFinishLaunching` calls `RemoveLeftoverTransferFiles(SaveFolderPath())` once, so only the folder named by the preferences at start is swept. The save path is probably re-read from `prefSaveFolderPath` for each picture, so a later change of that preference sends pictures to a folder nobody has cleaned. I don't want to sweep on every `SaveImage`, which would rescan the folder each time. I also don't want to hook the preference change, which would miss any other way the path changes. Instead I'll sweep lazily when a picture is about to be saved, and remember which folders have been done. The launch call becomes `RemoveLeftoverTransferFilesOnce`, so the startup folder counts as swept and isn't scanned again at the first save. Switching back to a folder already swept needn't trigger another pass. The existing rule that only our old partial files go, checked by `OnlyOurOldPartialPicturesGo`, must still hold.

The test should take one picture to the default folder, then create a new folder. In it goes a hidden `.zarv-transfer-` file dated an hour back. The file has to be flushed before its time is set, because closing it later would rewrite it and give it a fresh date. After the preference is switched and a second picture is saved, the leftover must be gone. A listing that includes hidden files must show exactly one file, starting with `Image_`.